When a journal result is opened on a server, the server already makes one pass over the selected rows to find the page keys. The count and net sum are then fetched by a second, separate query. The opening pass should also deliver the count and net sum, so a big selection is not scanned twice.

Right now the JournalRows constructor on a server does two things. It runs a separate query for MAX(_rowid_). It then runs a windowed ROW_NUMBER query that keeps every pageRows-th key, and the server sorts those keys. Totals come from JournalQuery::totals, which scans the same rows a second time. I want a single aggregate statement that returns COUNT(*), the net sum, STRING_AGG of the keys, and the journal's max key together. I'll sort the keys on the client and take every pageRows-th one from the first myself, so the server doesn't have to sort. The net-sum expression should be shared through one helper so both queries agree. The result goes into an optional m_totals. It stays empty when the opening is not paged, since that path returns before this pass.

I also need to think about edge cases. With an empty selection the count is 0 and the key text is null or empty, so empty pieces must be skipped. After the single next() call I still have to check the row for errors. The result model has to copy totals() when it opens and reset them when it closes. The test should check that a server opening has totals and that they equal JournalQuery::totals. It should also check that the other engine has none.